When two copies of the program, or two command-line imports started together by a learner's scripts, write to the same word list at once, their writes can interleave or overwrite each other, and words are lost. Writing a list should wait for any other process that is writing it, so both sets of changes always end up in the file. Opening a file through a link must count as the same file. A writer that cannot wait long should be told it gave up. No lock files should be left lying around once writing is done.

Today appends and rewrites of a list go straight to the file with nothing to coordinate writers. AppendLinesToTextFile and the document save each read, change and write on their own, so two processes can each read the old contents, and the later write wins. The import test that runs two imports into one list forty times (twenty with --append, twenty without), and the document save that merges what the file gained meanwhile, both depend on a writer seeing the other's finished work. That needs a real cross-process exclusion around each write, not just the merge.

I want a small FileWriteLock that takes an advisory lock on a separate file beside the list, named after the list as ".a.wsl.lock". A separate file is needed because a rewrite probably replaces the list rather than writing it in place, and a lock held on the old inode would protect nothing. I resolve links first, so FileWriteLock::LockPath of a link gives the target's lock file. I want the lock to be the same kind that the system's flock(1) takes. Then a test can stand in for a second copy of the program without building one. In one process the lock has to be taken again by its holder. A save that holds it may call an append that takes it too. So I keep a per-path count and take the OS lock only on the first holder. The lock file is removed when the last holder lets go. After locking, the code probably has to check that the locked file is still the one on disk, because another process may have removed it meanwhile, and retry if it is not.

The constructor takes an optional wait in milliseconds, and TimedOut reports a give-up. A wait of 0 must still succeed when this process already holds the lock. The append variant that takes a folder and returns SaveFault should wait for the other writer instead of failing. Callers in the import command, the document save and the reminder file still need a look, so that each wraps its read-merge-write in the lock.

The test pins down four things. A held lock creates the lock file. A second holder through the link gets it at once, and an append succeeds inside it. The file is gone afterwards. While flock holds the lock for a second, a 100 ms attempt times out, and an append waits until the other process ends, at least 1000 ms from the start. At the end the list holds all three lines in order, and no lock file remains.